The full-screen switching tests on their own X server only cover the case with no window manager running. Most players do run one, and then the game has to ask it for the EWMH full-screen state and have it give that state back when it returns to a window. Nothing checks today that a real window manager honours those requests. A test is wanted that runs a small window manager on the test's server and confirms the game's window is marked full screen after F11 and no longer marked once it switches back to 640×480.

The OwnScreen fixture starts its own X server per test, points DISPLAY at it, and runs the game there. The existing test F11InTheMenuFillsTheMonitorAndGivesTheWindowBack checks frame sizes and log lines on a 1920x1080 screen, but no window manager ever runs on that server. So the path where the game asks a window manager for _NET_WM_STATE_FULLSCREEN is never exercised. With no window manager, the game can set its geometry directly. With one, the manager has to grant the state and later clear it, and that is what I want to pin down.

I'll add a helper that forks and execs openbox on the test's display. It is small, supports EWMH full screen, and can be installed for the test run. The setup script probably still needs a look to make sure it really installs openbox, since my failure message points there. The child sends stdout and stderr to /dev/null so openbox's chatter doesn't clutter the test output, and it calls _exit(127) if exec fails. Readiness is a real race: openbox has to claim the screen and publish _NET_SUPPORTED before the game maps its window. Otherwise the game may see no manager and take the no-manager path. So I poll with wait_for until `xprop -root _NET_SUPPORTED` lists _NET_WM_STATE_FULLSCREEN. The window manager also has to start before start_in_window. I considered a fixed sleep, but polling is both faster and more reliable.

Teardown must kill openbox so that no stray process outlives the test. I'll track its pid in a new member initialised to -1, and send SIGTERM and waitpid only when it is positive, after GameTest::TearDown has stopped the game. The existing tests never start a manager, so their teardown is unchanged.

To read the state, I'll find the game window with xdotool search --onlyvisible by its exact title, "Kavix v5.2". I take only the first id, because openbox or frame windows could produce extra matches. Then I run xprop _NET_WM_STATE on that id. Anchoring the name regex avoids matching other windows. If either command fails, the helper returns false, so the expectation fails and prints whatever state text came back.

The test starts the screens, then the manager, then the game in a window. It switches to full screen and checks the frame is shown at FULL_W×FULL_H with FULL_SCALE, and that the state contains _NET_WM_STATE_FULLSCREEN. It then switches back and checks the frame is at GAME_W×GAME_H at scale 1 and that the state no longer contains it. That second check matters most, because a manager that leaves the flag set would keep the window undecorated or stretched. Finally it quits with Escape and expects exit code 0, confirming the round trip doesn't leave the game hung.